When a restore is interrupted before any item is refused and then resumed, the resumed run forgets where the first run meant to put its failure report. Refusals from the resumed run should go into the same report location the first run chose.

Today the restore's progress record stores `failures.path()` as `failureReport`. That is empty until an item is listed, so a run that stops before any refusal records nothing about the report. A resumed run then builds its `FailureReport` from its own options, and its refusals can end up somewhere else. I want the record to keep the report's place from the first record on: the file once there is one, otherwise `m_where`. So every place that writes `progress.failureReport` uses `place()`, including right after `CheckWritable` before the first `recorder.Write`. The `Record` on the writer needs the same change.

On reading the record back, the constructor has to tell the two cases apart. If the recorded path is a directory, it is the place the report goes, not a report file. In that case I move it into `m_where` and clear `m_path`, so `path()` stays "" while nothing is listed. A recorded file path is kept as the report path, as before.

One edge case: if the recorded directory has since disappeared, `IsDirectory` fails and the value is taken as a file path. That probably still needs a look.

Separately, an interrupt that arrives while the last writes are confirmed is currently missed, because the check only runs after each item. I turn `StopHere` into `StopIfAsked` and also call it after the final `Record`.

Tests should pin down three things. A run interrupted before any refusal, then resumed with a different report option, still writes into the first run's directory. `path()` stays "" until an item is listed. An interrupt during the final confirmation stops the run with the resume command instead of finishing it.